The window object, Game, privately inherits the game state and re-exports most of it with using-declarations. On top of that it exposes its own bookkeeping as public fields: yomi_nodes, visible, click_jotai, tokei_moji, com_shikouchu and so on. Anything, including the test runner that drives scripts, can read and write those fields freely, so it is unclear who owns which state. We want Game to hold the game instead of being it, to split its state into rooms that each own their data, and to keep the scripted test runner compiling. The runner must still report exactly the same state snapshot as before.

Right now Game derives privately from Taikyoku and re-exports its readers: pos, teban, teban_nushi, dankai, tesuu, shousha, kifu and the rest. It also keeps public data members for its own state. The test Runner leans on both. It sets game.yomi_nodes directly in its constructor to fix LEVEL4's thinking budget. It indexes game.visible by casting a Control to int. It reads game.click_jotai and game.tokei_moji[0] and [1]. It calls game.pos(), game.teban() and the others as though they were Game's own methods.

The restructuring gives Game a Taikyoku member reached through the existing taikyoku() accessor. The person's selection goes into a Nyuuryoku room and the options into a Settei room. The record panel and the look-ahead also move into rooms of their own. The status line, clocks and similar state become private members read through accessors. Once that happens, every one of the Runner's spellings stops compiling.

I considered keeping the using-declarations on Game so that callers would not change. I reject that. It would bring back the blurred ownership this work is meant to remove, and it would not survive once Taikyoku is no longer a base class. So the Runner reads game facts through game.taikyoku(). It reads the click state through game.nyuuryoku().click_jotai(). It reads the clocks through game.tokei_moji(0) and tokei_moji(1). It checks visibility with game.is_visible(c), so it no longer reaches into the array. It sets the budget through game.yomi_nodes_settei(20000) rather than assigning a field.

The status formatter and the marks code go through the same kind of rewrite. I still need to check the remaining call sites, such as the drawing code and the other play procedures, for leftover direct field access.

The key requirement is that the JSON snapshot is unchanged. Every key must keep its name, type and value: board, teban, click_jotai, the clocks array, status, the marks and so on. The int{} casts on the boolean flags stay as they are. The clocks field must still be null when the KEIKA menu is unchecked. The budget must still be applied before any move is made, so that LEVEL4's replies stay deterministic.

The existing scripted runs are the test. Replaying them should produce byte-identical state dumps, including the COM's choices at level 4. A mismatch would point to a setter that does not reach the same place the old field did, or to an accessor that reads a different copy of the state.